On the Wayland backend the main form's caption label is never drawn. Its state (text, position, visibility) is kept, but nothing reaches the screen, so users see the race without its caption. The caption should appear over the picture in the label's designed font and colours. It should stay sharp at the output's scale when the race moves to another monitor, and it should vanish when the label is hidden.

Right now, when `label1_.changed` is set, `WaylandMainForm::Present` only clears the flag; a comment there says the caption waits for a rasteriser. `Refit` is an inline one-liner in the header that only sets the picture box's twips per pixel. Drawing the caption needs a rasteriser sized to the screen. The view has to be able to draw something over the picture without baking it into the `picBox_` image. The plan is for the form to own a `CaptionRaster`, built from Label1's designed font at 96/72 times the screen's scale. That means `Refit` moves out of line: it rebuilds the rasteriser and marks the label changed, so a scale change redraws the caption. The constructor must call `Refit` with the current screen so a rasteriser exists before the first `Present`.

I will hand the view an overlay callback instead of painting into the picture, because the balls repaint that picture. A private `CaptionBox()` gives the label's rectangle in picture pixels, or an empty box when it is hidden. I remember the last box in `caption_box_` so that both the old and the new area get reported as changed, which lets a moved or hidden caption be erased. A test should check that hiding, moving and rescaling the caption each repaint both rectangles.